When many pages include the same library, each page currently takes in its own full copy of the library's procedures, so memory grows with every page even though the procedure text is identical. The pages should use the include's procedures directly. That must not break anything. Each page's anchor expansion still has to find a procedure's anchors and mask them in that page's copy only. Releasing one page's texts must leave the include's procedure text intact for the next page. An include reached through another include is covered too.

Today a page gets its include's procedures through `Procs::AddProcs`, which stores a copy of each procedure, in order. That keeps pages independent but multiplies procedure texts by the number of pages. Storing the include's own `shared_ptr<Proc>` instead would save the memory. But two places change a page's procedures in place. In `ExpandProcs`, when a procedure uses HTML but not forms and anchor parsing is on, it sets the HTML items and overwrites the source text with `MaskAnchors(framed)`. Releasing a page's texts empties its procedures' source texts. With plain sharing, the first page would mask or empty the text the second page depends on.

So I want sharing that copies only on write. `Procs` gets a `ShareProcs` that stores the other collection's pointers and records them in a set of borrowed procedures. It skips itself, as `AddProcs` does, and yields to the host per procedure. `OwnProc` returns the procedure unchanged if it is the collection's own. A borrowed one is copied and put back in the same slot, so the order of keys does not change. That needs a `Replace` on `KeyedCollection` that swaps the item stored under a key, or adds it when the key is missing. `ReleaseSourceTexts` skips the borrowed ones. Deep-copying at share time would be simpler, but it is exactly the memory cost I am trying to drop.

In `ExpandProcs` the loop variable becomes a value, so it can be reassigned to the result of `extracted.OwnProc(proc)` just before the anchor masking. The removal branch needs no copy because it only removes the key. The page loading and release code probably still calls the copying and releasing paths directly. It needs a look so that loading uses `ShareProcs` and release goes through `ReleaseSourceTexts`. I am also lowering the heap's kept free memory from 64 MB to 16 MB. Its test then checks texts up to 8 MB and expects at least 8 MB kept.

A procedures test should pin down several things. Shared entries keep key order and are the same object as the include's. `OwnProc` leaves an own procedure alone and replaces a borrowed one in place. Releasing empties only the own texts. A file-level test should load two pages through a common include that itself includes a menu library. Each page should find the `home.asp` anchor and have the masked text. Afterwards the library's `Menu` should still have no HTML items and should still hold the unmasked anchor.